The PLOV attribute routines (SETPLOV2, SETPLOV1, GETPLOV1, PN_SETPLOV, PN_GETPLOV) do not reject a bad file index the way the rest of the library does. An index outside the table produces a vague "file \"\" not [P]netCDF" line that names no routine. An index whose slot is no longer open is not refused as such, and SETPLOV1 and the PnetCDF stubs do not check the index at all. Each of these routines should refuse an index that is outside the table or points at a free slot, with the same per-routine message used elsewhere, before doing anything else.

Today `netcdf_slot(fid)` only asks `valid_fid`. When that fails it logs "Operation not supported:  file  \"\" not [P]netCDF", which has an empty name and no routine. If the index passes, it looks at `storage_kind` of the entry. From that code alone I cannot tell that a slot which has been closed gets refused, and I need to confirm what `valid_fid` actually tests. A closed slot probably keeps its old NCID, and netCDF may have since handed that id to another dataset. In that case GETPLOV1 or SETPLOV2 could act on the wrong file. `setplov1` goes straight to `plov_active` with no index check. `pn_setplov` and `pn_getplov` ignore `fid` entirely.

Other entry points are moving to `open_fid(fid, routine)`, which logs the routine's own line when a slot is outside the table or free. I'll make `netcdf_slot` take the routine name and call `open_fid` first. Its own "not [P]netCDF" refusal then only covers open slots of another storage kind, and the comment needs updating to say that. I could have kept `valid_fid` and added a separate free-slot test inside `netcdf_slot`. That would repeat logic `open_fid` already has, and the wording would differ from every other routine, so I'm not doing it. SETPLOV2 and GETPLOV1 pass their names through.

Order matters in a few places. In `setplov1` the index check must come before `plov_active`, so a bad index reports itself rather than "PLOV not active". The forwarded call into `setplov2` re-checks under "SETPLOV2", but that check passes silently for an open slot. The PnetCDF stubs can be reached directly, not only through the MPIGRID3 branch, so each checks `open_fid` under its own name before the "PnetCDF Mode not active." warning. A bad index therefore yields the open-slot refusal instead of that warning.

Tests should cover an index of 0, one past the table, and a freed slot that used to hold a netCDF file. For each of SETPLOV2, SETPLOV1, GETPLOV1, PN_SETPLOV and PN_GETPLOV, the call should return false and log that routine's refusal, with no "not [P]netCDF" line and no attribute read or written. SETPLOV1 with PLOV inactive and a bad index should report the index. An open non-netCDF slot should still get the "not [P]netCDF" message with its LNAME.